When the teacher picks the print-only choice in the daily-report dialog and no program is associated with the report's document type, the teacher should be told that nothing was printed, just as already happens for the "print then clear" choice. The log must stay in place either way. This case currently has no test. It needs one so that a silent no-op, where the teacher believes the report went to the printer, shows up as a failure.

The data-driven test `option_0` drives only option 0 through `oui_puis_boites`. Its three rows cover no program, a program that launches (`/bin/true %f`), and a program that cannot start. Each row gives the expected sequence of message-box captions: the first is 46, the confirmation for option 0, followed by 600, by nothing, or by 587 then 601 depending on the case. A boolean says whether the log is cleared. Option 1, the print-only choice, goes through the same association and launch path, but nothing tests its no-program case. That is where the teacher has to be told that nothing was printed.

I could write a separate `option_1` test, but its body would repeat `option_0` almost line for line. I would rather turn `option_0` into a general `imprimer` test and add an int `option` column that is fed to `oui_puis_boites` in place of the hard-coded 0. The existing rows get a "0 " prefix and an explicit 0 so their meaning does not change. The new row, "1 sans programme", expects captions 47 then 600, with `efface` false. Since print-only never clears the log, the row states the log is kept, not that it is kept because the copy failed, and I note that in a comment beside the existing one. The declarations in the private slots list also have to be renamed. The following test, `option_0_copie_refusee`, keeps its name.

The test has to pin down three things for option 1 with no program: the number of boxes matches the caption list, the second box is the "no program" message (600), and the log survives. Option 1 with a program that launches or fails to launch could get rows later. Whether the production code already shows 600 on this path still needs checking, and it may need adjusting alongside this test.